The explanations we give when a port cannot be opened are built by gluing English fragments together: permission denied with the device's owner, group and mode, "in use by" with the process holding it, and the ModemManager or brltty hints for USB serial devices. Translators cannot handle them, because the sentence order is fixed in code and pieces like "its group" or "read and write" are spliced in mid-sentence. These reasons should become translatable whole sentences, with the same English wording and advice as today. Device paths, group names, modes and process numbers must still appear exactly as they are.

Today `modeRefusal` returns a tail fragment that the caller sticks onto the end of another string. It is either "; its mode (0660) lets its group read and write, so something else refuses it…" or ", but the device allows its group no write (mode 0640)". `permissionDenied` builds "permission denied: <device>" and then "is yours", or "belongs to the group X", followed by one of those tails or by the newgrp or adduser advice. `inUseBy` formats "in use by name (process N)". `inUse` and `vanished` take caller-supplied text and append a parenthetical hint when the device is a ttyUSB or ttyACM node. The fallbacks come in as `string_view`.

The trouble is that the grammar lives in the concatenation. A translator would see "its owner", "read", and ", and you are in it" as separate scraps. They cannot reorder the device, the group and the refusal, and they cannot decline "its group" to fit the surrounding sentence. Wrapping each literal in a translate call would only make those scraps translatable. It would not make the sentences translatable.

So I'll return structured messages throughout this file. Each complete sentence gets a `MessageId`. Its variable pieces become parts. Paths, group names or numbers, octal modes, pids and process names go in as verbatim parts, so they are never translated. The pieces that are themselves sentences go in as framed parts: who is refused, what access is missing, and the whole mode refusal. The same goes for the caller's fallback or reason inside the ModemManager hints. That way a translation can place each piece where its language needs it. The existing `MessageId`-to-`Message` conversion lets callers such as `ieee1284ErrorText` pass `MessageId::JoinLpGroup` straight in as the fallback, and `permissionDenied` returns that fallback untouched when the device facts are missing.

The branch logic has to stay exactly as it is. The owner check compares `facts->owner` with `system.user()` and uses `mode >> 6`. Group membership comes next. Then there is the everyone case when `(mode & 6) == 6`, and the group-refuses case when `(groupBits & 6) != 6`. After that come joined-later when the user is listed in the group, and then not-in-group with no advice when the group is 0 or has no name. Only the final case suggests adduser. An unnamed group still shows its number. A holder with an empty name takes the pid-only message. Non-USB devices get their reason back unchanged from `vanished`, and from `inUse` when no holder is found. In `modeRefusal`, read and write together pick the "lets but refused" sentence. Otherwise the missing access is read and write, read, or write, tested in that order as before.

Outside this file, the declarations of `permissionDenied`, `inUse`, `inUseBy` and `vanished` have to change type. Every caller in the serial, USB and parallel code, and wherever the text is finally rendered or logged, needs to follow. The message table needs English texts that reproduce today's sentences word for word, including the leading "; " and ", but" joins that the old fragments carried. I still need to check how framed parts are spliced, so that the punctuation lands the same. The id count constant has to move past the new last id. Each new id also needs a word key, because those words are likely what scripts or logs key on.

Tests should drive `permissionDenied` through a fake `SystemView` for each of the seven outcomes. Each English rendering should be compared with the old string, which also covers an unnamed group, group 0, and both the read-and-write and the partial-access mode cases. Other tests should check that `inUse` and `vanished` add the hints only for ttyUSB and ttyACM paths. A test should check that a missing device yields the fallback's id unchanged. Finally, the word of each message should be stable and should not collapse into a nested part's word except where the text only joins its parts.